The keypad's keys (arrows, P, Delete, Enter) press their buttons only while the keypad window itself is active. Pressed in the graphics or program window, they do nothing. They should work from any of the three MARLO windows, including when a button has the focus, and still type normally in a name box and leave the exit question alone.

Right now each key gets a QShortcut on ButtonsWindow. Its default context is the window, so the keys are dead whenever the graphics or program window is active. Switching to an application-wide shortcut would also fire inside the exit-question dialog and in the name box, where Return and letters must stay with the box. So I'll drop the shortcuts. Instead I'll install an application event filter and map each key to its button. A key press counts only when it has no modifiers except the keypad one, its window is this one, a GraphicsWindow or a ProgramWindow, and the focus is not in a QLineEdit. The filter sees the press before a focused button does, so an arrow presses its button instead of moving the focus. Buttons now take strong focus so that a click moves the ring. Auto-repeats are swallowed without clicking, so a held key still presses once.

Separately, closing any window should ask the exit question. ProgramWindow's closeEvent override becomes the platform `closing` hook, and ButtonsWindow and GraphicsWindow get a Form_QueryUnload wired the same way. The test should press keys with a button focused in each window. It should check that the program grows, the focus stays put and a held key adds nothing. It should also check that the name box and the exit dialog's cancel button leave the program and the run untouched.